The State dialog's settings file mishandles text that isn't plain ASCII. If an editor saved the file with a UTF-8 byte-order mark, the first threshold comes in with stray bytes in front. Accented thresholds also show up garbled. The file should be treated as UTF-8, and hand-made files saved in a single-byte code page should still load readably.

Today ApplyStateSettings splits the raw bytes into lines and copies each of the first twelve lines into a slot. A byte-order mark at the start of the file therefore ends up glued to slot 0. Button_LoadClick then hands each slot to QString::fromStdString. That works for UTF-8, but bytes from a code page such as Latin-1 become replacement characters. I will strip the mark in the core parser so every caller gets clean slots, and document it in the header, which should also say the file is UTF-8. I considered stripping the mark in the dialog instead, but that would leave the parser's contract inconsistent.

Decoding belongs in the dialog. It will try a stateless UTF-8 decode and fall back to Latin-1 if the decoder reports an error. The core test should check that a file with the mark and one "2" line applies 1 slot and leaves the rest at the default. The form test should load a line of Latin-1 bytes and expect "été", with the next slot still "1".